The signature position picker can only be used with a mouse. Keyboard and screen-reader users cannot put the signature box on a page. When the dialog opens, the focus is on a button and not on the page. Nothing tells a screen reader where the box is.

The picker should work fully from the keyboard. Arrow keys should show and move the box, with a fine step when Shift is held. Page keys should change pages and keep the box on the page. Return should place the box and Escape should cancel. A spoken description should follow the box in the current language.

Today the page view in `PDFPositionSelector` takes mouse input only. `CanvasInput` is installed as an event filter on the canvas viewport. It sends clicks to `_on_click`, motion to `_on_motion` and the wheel to `_on_mousewheel`, and it never looks at key presses. When the dialog opens it gives the focus to its first button, so an arrow key or Return never reaches the view. Return probably goes to the dialog's default handling. The toolbar buttons are labelled "◀", "▶", "-" and "+", and they have no accessible names.

I want the view to hold the focus once the dialog is shown. Setting the focus inside `_build_window` is too early, because the dialog moves the focus to its button as it shows. So I queue a zero-delay `setFocus` on the canvas just before `exec`. Key presses go through the same `CanvasInput` filter to a new `_on_key(key, modifiers)`. It returns false for keys the picker does not handle, so Tab and other keys keep their normal meaning. Return and Escape also need the ShortcutOverride event accepted while the view has the focus; without that the dialog would take them first. Key events go to the focused widget, not its viewport, so the filter probably has to be installed on the canvas itself as well.

I keep the placement arithmetic apart from Qt, in a box model with its own header. The selector holds one as `keyboard_box`, and that keeps the rules easy to test. The rules are these. The first arrow key or Return only shows the box at 40, 40 and does not move it. A later Return places it. A plain arrow moves the box 10 pt and Shift with an arrow moves it 1 pt. Up raises y, which fits page coordinates measured from the bottom. The box stays inside the page, so it cannot go below 0. Page Down and Page Up keep the position but clamp it to the new page's size. The 300-wide second page allows at most x = 100 for a 200-wide box. Home and End jump to the first and last page. Page Up on the first page stays where it is. Zooming must not move the box.

Each move updates the view's accessible description, for example "Signature box 200 × 60 at 40, 50 pt on page 1 of 3". The Czech text is "Pole podpisu … na stránce 1 z 3". Before the box appears, the description starts with "Page 1 of 3.". The view also needs a non-empty accessible name. The toolbar buttons get translated names from `picker_prev_page`, `picker_next_page`, `picker_zoom_out` and `picker_zoom_in`, and those keys have to exist in both languages.

The tests use a data table in which each letter stands for one key. The keys are clicked onto the canvas, and I check the page, x and y of the result, plus width 200 and height 60. The cases cover Return shows then places, arrows shown then moved, Shift steps, clamping at 0, Page Down keeping the place, clamping on the smaller page, End then Home, End keeping the box on the last page, Page Up on page one, and zoom keeping the box. After finding the canvas, the first thing each case of the data table asserts is that `focusWidget()` is the canvas. `QTRY_VERIFY2` retries it because the focus is set after a queued zero-delay timer.

A second test runs in English and Czech. It reads the description before and after Return and Up, and again after End, then presses Escape. It checks that the dialog has closed and that no result comes back. The key loop stops once the dialog is hidden, so a stray key after Return cannot touch a closed dialog.